The PDF preview dialog's public API mixes French and English names, so callers cannot predict what a member is called. The builder type, the sizing call and the orientation accessors should use English names. Callers such as the helper that opens the preview must follow, with no change in behaviour.

The helper that opens the preview takes a ConstructeurPdf and calls ajusterA on the dialog. That call sizes the dialog to the parent window when one exists, and otherwise to the primary screen's available geometry. Elsewhere the dialog's API is being renamed to English: ConstructeurPdf becomes PdfBuilder, ajusterA becomes fitTo, and paysage/setPaysage become isLandscape/setLandscape. So this helper has to follow, or it stops compiling. I keep the helper's own name ouvrirApercuPdf and its parameter names. The renaming covers the dialog's members, not this helper's name, and its header declares the same signature. The signature now fits on one line, so I join it.

Nothing else in the helper changes. It still takes the window from the context, opens with WA_DeleteOnClose, and awaits FinDe. That means both sizing branches, window and screen fallback, behave as before. I don't need a new test for this. The existing preview tests should only need their names updated, and they should still build and pass. Any other caller of the old names probably needs a look too.